A cell mark with a class but no explicitly set icon draws nothing. Such marks should show the standard icon for their class, taken from the resource library. An icon that has been set explicitly should still take precedence, so that class-tagged cells are visible without every caller having to assign an icon.

Right now CCellMarkObj::Draw returns early when m_hClassIcon is null, and GetIcon just returns that member. A mark whose m_nClass is set but which never got SetIcon is invisible, and anything that asks it for its icon gets a null image. The class-to-icon mapping already exists in CellClassIconId, which returns 0 for classes outside 1..5. So the cause is that nothing connects the class to an image when no icon has been set.

I would rather not copy the icon into m_hClassIcon at SetClass time. That would go stale if the class changes later. It would also blur the difference between an explicit icon and a derived one. Instead, GetIcon falls back at lookup time: it returns the set icon if there is one, otherwise the resource library's icon for the class id, and a null image when the id is 0. Draw then uses GetIcon, so class 0 still draws nothing. I would add ResourceLibrary.h to the includes. Tests should check an explicit icon winning, a class-only mark resolving, and an out-of-range class yielding null.